When the trigger-time interpolation cannot place a record's points, every failure is reported the same way: the record is dropped as though the shaft were turning too slowly. That is right when the located edge's model describes a standing shaft. It is wrong when the model is finite but puts the trigger so far past its edge that the window's segments run out before the record's points are covered. That is an internal fault, and calling it low RPM hides the bug from users and support. Report the two cases separately. In both, drop the record and write nothing.

The existing test covers one way a record can fail to be placed. It takes tach record 0 and sets both coef_a and coef_b for edge 42 to zero. That is a standing shaft, which gives no finite position. The test then expects produce(1.7003) to return NARO_E_RPM_TOO_LOW with the outcome dropped_and_reported. It also expects data_gone false, no errors logged, no records done, last_trigger_time still -1.0, the output buffer untouched (all kSentinel) and record_rpm[0] still kSentinel. There is a second way to fail. The located edge's model can give a finite position that lies far past the edge, here 1.6 pulses. The window's segments then cannot cover the record's points. Today that case probably falls into the same low-RPM path, or at least nothing pins down what it reports. It is not a slow shaft. It means the library's own segment bookkeeping went wrong, so it should surface as NARO_E_INTERNAL.

The production side needs a look first. I need to find where the interpolation walks segments for the record's points, and make running out of segments return NARO_E_INTERNAL instead of the low-RPM code. A non-finite position must still return NARO_E_RPM_TOO_LOW. Both paths must keep the same cleanup: drop the record, report it, write nothing, and leave last_trigger_time and record_rpm alone. The error list must stay empty. Returning the code is the report, so nothing extra gets pushed there. I still have to confirm that this is how the reporting already works.

For the test I turn the single scenario into a table of cases and run each under SCOPED_TRACE with its name, so a failure says which case broke. The other choice is a second TEST with a copy of all the setup. That would duplicate about fifteen lines, and the two could drift apart. The bench setup, the edges every 1/25 s and the located edge 42 are the same for both cases. Only the coefficients and the expected code change. The bench has to be rebuilt inside the loop because the cases change r's coefficients, and one case must not see the other's state.

The second case needs a b coefficient that lands the trigger exactly 1.6 pulses past the edge. I compute dt as 1.7003 minus 42/25, the time from edge 42 to the trigger, and set b to 1.6/dt with a at zero. That way the number comes from the scenario and is not a magic constant. It also replaces the old comment's hand-worked "0.075 pulses" figure with a derivation that holds if the trigger time changes. The value 1.6 has to be finite yet more than a whole pulse past the edge, so the segments really run out. I should check that it does not instead get caught by some earlier range check that would also make it look like low RPM.

What the test should pin down is the distinct return codes for the two causes and an identical drop outcome for both. Nothing may leak into the output or the rpm slot, and no error entry may appear. With those assertions, a later change cannot fold the internal fault back into the slow-shaft report, and cannot leave partial samples behind on that path either.